Packet 23 (the chapters' reports asked for or given) is the only small session packet still handled by hand. The server reads its count at offset 8 and writes its 12-byte reply with raw offsets. It has no typed build and parse like the others, so it is not covered by the packet round-trip tests or the fuzzer. It should be brought in line with the rest.

Today SrvGame::OnChapterReports reads the announced count with ReadU16 at offset 8, but only if the packet is at least 10 bytes long. It builds its reply as a raw PacketImage<12>, putting ChaptersPerGuild at 8. The header that documents packets 13, 16, 25 and others has no entry for 23 and no size constant. I want a ChapterReportsPacket beside AnswerPacket and ReadyPacket: a u16 chapters field, a Build that returns a kChapterReportsSize image, and a Parse that refuses anything shorter than 12 bytes. I also want a comment stating that the host's front end sends 100 plus its chapters per guild.

The catch is that the server currently accepts a request that stops right after the count (10 bytes). A strict 12-byte Parse would turn those into "announces nothing." So the server keeps a 10-byte threshold and pads the packet with SrvFilledTo<kChapterReportsSize> before parsing. Anything shorter still leaves chapters at 0, as before. The reply is then built with the new type. Tests should check that the image has 23 at byte 0 and the count at byte 8, that the value reads back, and that an 11-byte image is refused. The fuzzer's round trip gets the new packet too.